Deleting an environment variable keeps the process-wide environment turn held while the change is broadcast to other windows, and that broadcast can wait on a window for seconds. Meanwhile every other thread that tries to set or delete a variable is stuck behind it. Deletion should release the turn before broadcasting, the way setting a variable already does, and its return codes should stay the same.

In DeleteVariable, once the name and scope are validated, a ProcessTurn on g_environmentHeld is taken. The code then opens the environment key, deletes the value and maps the error: success gives kDone, ERROR_FILE_NOT_FOUND gives kUnchanged, and anything else goes through Failure. The key is reset by hand, but the turn is a local of the whole function and only ends after Announced(result) returns. So the broadcast, which may block on an unresponsive window, runs inside the turn. SetVariable already avoids this by calling Announced on the result of WriteVariable, which probably scopes its own turn.

I want to move the registry work into a helper that owns the turn, DeleteVariableValue, and have DeleteVariable call Announced on its result. The turn then ends when the helper returns, before the broadcast starts. Scoping the turn with an inner block would also work, but a helper mirrors the write path and drops the manual key.reset(), since the key closes with the helper too. The helper asserts a non-null name and a valid scope, because the caller has already rejected bad input. The result mapping stays exactly as it is. A test should check that the kDone, kUnchanged and failure codes are unchanged. It should also check that a concurrent set or delete is not held up while a deletion's broadcast is stalled.